The engine can only keep its data in the SQLite file of a data folder. Everything above the store (folder preparation, blob handling, transactions of the client, the tests) is written against the SQLite store class itself. That makes a second back-end, such as PostgreSQL shared by several front-ends, impossible to add without touching every caller. I want the record, blob, catalog and transaction operations usable through one back-end-neutral interface, with SQLite as one implementation of it. Existing SQLite folders must keep behaving exactly as they do now, error codes included. The same tests should then be able to run against any back-end.

Today SqliteStore is a concrete class that also owns the shared vocabulary. The header declares StoredTable, KeyBound, IndexPlace and FoundRecord, the StoreFaults test hook, and a global SetStoreFailureLog that sets the log the store reports to when it first hits a full disk. One change is made atomic by the nested SqliteStore::Write guard. Its constructor begins a transaction, or a savepoint named w when the client already has one open. Commit() commits or releases it, and the destructor rolls back unless Commit() ran. Callers such as PrepareDataFolder and the blob tests name SqliteStore and SqliteStore::Write directly, so there is no place for a second back-end to plug in.

My plan is to move the neutral parts into a Storage base class in server/engine/storage.h and make SqliteStore a final subclass whose public operations are all overrides. The plain structs, StoreFaults, the failure log and the Write guard all move there. Keeping Write as a guard in the base class matters, because its shape (construct, Commit, undo on scope exit unless committed) is what every caller depends on. The base guard will call three protected virtuals: BeginChange, CommitChange and UndoChange. SqliteStore then moves the old Write bodies into these unchanged: EnsureWritable, BeginWrite or SAVEPOINT w, COMMIT and resetting disk_full_reported_ at level 0, and the ROLLBACK paths. UndoChange must be noexcept, since it runs from a destructor. It keeps the existing rule that failures there cannot be reported. It also keeps the case where SQLite has already ended the client's transaction itself, which resets level_ to 0.

I could instead keep SqliteStore as the type everything uses and put a PostgreSQL path behind flags inside it. But the code already separates the SQL-specific work (Stmt, Exec, the pragmas) from the semantic operations, so an interface is the natural cut. Exec and FileName stay SQLite-only, as non-virtual members. The failure reporting becomes ReportStoreFailure in shared code, so any back-end can report a full disk through the same log. The SQLite implementation calls it with the same message text as before.

The interface also needs a few operations that a migration or copy between back-ends would use. These are Counters and SetCounters for a table's row and auto-increment counters, plus BlobsOf and PutBlob. They are declared here and still need SQLite implementations. PrepareDataFolder's table-creation loop moves into a PrepareStore that takes any Storage. It asks again for an empty catalog inside the change after taking LockCatalog, because with a shared database another server may have created the tables in the meantime. PrepareDataFolder keeps constructing a SqliteStore for the folder. A storage factory, OpenStorage, will choose a back-end from options and a location.

Edge cases to preserve: the disk-full report fires once until a COMMIT at level 0 succeeds. A nested change inside a client transaction must only roll back to its own savepoint. kBlobChunk leaves the class, so anything referring to SqliteStore::kBlobChunk will need a look. The header no longer needs <functional> once the log setter lives elsewhere.

For tests, the blob tests become parameterised over the storage kind and skip kinds that are unavailable. They open the store through the factory and use Storage::Write. Counting leftover chunks goes through the SQLite file or the PostgreSQL schema depending on the kind. The tests should pin down that any sequence of partial writes and truncations matches a plain string model, and that deleting a blob leaves no chunks. On SQLite they should also show that a Write which is not committed undoes its change both at the top level and inside a client transaction.